Reading a long .ods file that has a bad cell far down, such as a text value where a score belongs, does not finish. No error comes back, and the reading sits waiting for ever. The same happens when the user cancels partway through such a sheet. The wanted behaviour matches other formats: the reading stops at once with a message that names the file, row and column of the fault (for example "long-text.ods, row 2001, column C: 'x' is not a score."), and cancelling stops it cleanly. A hang here freezes the import with no way out.

When the sink wants to stop, the spreadsheet reader throws a private Stop type through liborcus. Stop is a bare struct and does not derive from std::exception. With .xlsx this works, but for .ods liborcus parses in a producer thread of its own. As I understand its threaded parser, that thread is stopped only when a std::exception comes through. Anything else leaves the producer or consumer waiting for ever. A short sheet probably finishes parsing before the fault is met, so the hang shows only once the sheet is long enough that the reader stops well before the end.

The fix I want is the small one: make Stop derive from std::exception, with a what() that returns "stopped", so liborcus's own shutdown path runs. I prefer this to catching and converting inside the sink, or to avoiding the threaded parser. It keeps the existing way the reader maps Stop back to ItemDataError or ReadCancelled, assuming that code catches Stop by its own type and not as a general std::exception. I still need to check that the Stop catch comes before any std::exception catch, so a stop is not mistaken for a library rejection with the message "stopped".

For tests, I need a long-text.ods data file with a text cell at row 2001, column C. The first test checks that reading it throws ItemDataError with the exact located message. The second adds the file to cancelStopsTheReading, so cancelling partway also returns. As with .xlsx, the sheet reports no share of progress read, so that test returns early for .ods files. That early return needs widening to cover the .ods ending as well.